Today a consumer of the read-ahead cache that wants to keep a block's bytes past the next block switch has to copy them, because the cache reuses the current block's memory once it moves on. The wanted outcome is that a caller can keep the current block's memory itself. Those bytes must stay unchanged after the cache moves on, and even after the cache is destroyed. Memory nobody holds should still go back to the read-ahead so held buffers stay bounded. This avoids a per-block copy.

Right now m_cacheBuffer is a unique Buffer. On each SetCurCacheBlock it is swapped with the front queued block, so the old current memory flows back into the read-ahead and gets overwritten. Nobody outside can hold on to it. I want to make the current buffer a shared_ptr with a custom deleter. That deleter hands the raw pointer to a ReturnedBuffers pool instead of freeing it. The pool is owned through a shared_ptr that the deleter captures, so it can outlive the cache. Once the pool is closed, by the destructor or by a block-size change, anything given back is freed instead of pooled. That covers memory of the wrong size and shares that outlive the cache. TakeBuffer falls back to the pool when m_spare is empty, StopCacheThread drains it, and HeldBufferCount includes its count. GetCurrentBlockShare returns null when there is no current block. The ring buffer and the search controller also need to accept shared chunks so they actually benefit.

The test should pin down several things. The share starts out null. The share's pointer equals the pointer behind GetCurrentBlockBytes. Holding shares to the first three blocks while reading ahead 30 blocks keeps HeldBufferCount under 20, so unshared blocks really get recycled. After the cache is destroyed, the held bytes still match the pattern at their own block offsets.